The command-line splitting tests leave gaps in how a start through a link is covered. It is not pinned down that links with embedded quotes and a repeated `--link`, an encoded NUL, or slash look-alike characters stay plain link text. Nor is it shown what happens when another program starts us with the marker and link unquoted, tab-separated, or with nothing after the marker, or when an unquoted program path itself contains ` --link `. Everything after the marker should be link data and never be read as switches, and the tests should say so.

SplitStartCommand takes a full start line and produces a StartCommand holding the switches part, the link part and a fromLink flag, plus linkRefused for links it rejects. The existing hostile-links test fills link values into a registered-style line and checks that each becomes exactly the expected link, or is refused where nullptr is expected. Those rows already include quotes, an encoded `/uninstall`, an embedded `--link`, tabs and newlines. Still missing are a value that tries to close the quoting and open a second `--link` itself, a literal `%00`, and the division-slash and fullwidth-solidus characters that look like `/`. I expect all three to come back unchanged as link text rather than be refused or split. I am not asserting any normalisation beyond what the existing rows show.

The second gap is the raw line. The filled test always goes through our own template, but a browser or another program may start the executable with `--link` and an unquoted link, with tabs as separators, or with the marker and no link at all. I want a table-driven test that calls SplitStartCommand directly with the second argument false, as the other calls here do. It should check fromLink, the exact switches text and the exact link text. For `s.exe --link starfall:a /uninstall /copy x`, the switches must be just `s.exe` and the whole tail must be the link.

The awkward edge is an unquoted program path that itself contains ` --link `, such as `C:\a --link b\prog.exe /uninstall`. The split happens at the first marker. So the switches become `C:\a` and the rest, including `/uninstall`, becomes link text. That loses the real path, but it only loses switches and never gains any, and the test should record exactly that outcome. An empty link after a bare `--link` should still set fromLink and leave an empty link, not be refused.